A test in ExploreWindowTest counts the Sun's orange pixels in the rendered plot, but its colour check also matches pale, antialiased edges of Mars' red. The count can pass even when the Sun is missing. The test should count only genuinely Sun-coloured pixels, so it actually checks that the Sun is drawn.

Right now the sunPixels lambda scans the plot rectangle, sampling every third column. It counts a pixel when red is above 200, green above 110 and blue below 120. Those bounds are one-sided and loose. A pale or blended edge of Mars' red, where antialiasing or transparency lifts the green and blue, can clear all three. So the lambda may partly be counting Mars, and the check that sunPixels() exceeds 50 says less about the Sun than it seems to.

I want a band around the Sun's orange rather than open thresholds. Red must be within 30 of 230, green within 30 of 160, and blue below 80. A red edge with lightened green still rises in blue too, so the tighter blue limit should drop it. The bounded green also rejects near-white pixels. I need std::abs, which probably comes in through an existing include, but I should confirm that. I'll keep the sampling stride and the > 50 threshold as they are. After the change, the test should still pass when the Sun is drawn and fail when only Mars is present.